If the program is started with its standard input closed, the first socket a live panel opens gets descriptor 0. The panel treats 0 as "no socket", so closing the panel never stops the reader thread and never closes the socket. The thread outlives the window it reports to, and the descriptor leaks. A panel should recognise any valid descriptor, including 0, as a live connection. Closing it should stop the reader thread before the window goes and should release the socket. Editor panels, which have no connection, should keep reporting that they have none.

Today KorvoPanel uses 0 as its sentinel for "no socket". The constructor sets m_socket to 0. WaitForConnection resets it to 0 when quorvel_socket returns -1. OnClose stops the reader thread only when m_socket is greater than 0. ReleaseConnection returns early when m_socket is 0 or below, and resets it to 0 after closing. That works until the socket really lands on descriptor 0, which happens whenever the process starts with stdin closed. Then OnClose skips StopReaderThread, the window is destroyed while the thread is still running, and ReleaseConnection never calls quorvel_close.

The cause is the sentinel itself, not any one comparison. I could special-case descriptor 0, for example by dup'ing it to a higher number. That hides the problem and adds a descriptor juggle. The honest fix is to use -1 as the "none" value, which is what the socket call itself returns on failure. So the constructor starts at -1. WaitForConnection can keep the -1 it got and just throw, without the reset. OnClose tests m_socket != -1. ReleaseConnection returns when m_socket == -1 and sets it back to -1 after closing. I'll add a comment on the m_socket member saying that -1 means none and that 0 is valid. That way nobody reintroduces a "> 0" test later. I should still grep for any other place that compares m_socket against 0 or treats it as a boolean, since those would now be wrong in the other direction.

On edge cases: editor panels never open a socket, so they must now show -1. The existing EditorPanel test asserts m_socket equals 0 and has to expect -1 instead. Both guards also check m_editorMode, so editor panels stay excluded either way. A failed socket call leaves -1, which is again "none", so the close paths do nothing for it.

For the test, I'll reproduce the real condition. I close STDIN_FILENO, open a panel against a LocalModule that stays silent, and assert that the panel's socket is 0. If it isn't, the test can't prove anything, so that's an ASSERT, not an EXPECT. Then OnHome closes the panel. I want to pin down several things. The reader thread must already be gone when wxEVT_DESTROY fires for the panel. The thread count must settle back to its starting value. Descriptor 0 must be closed afterwards, which fcntl with F_GETFD returning -1 shows. No message boxes may appear after pumping events.

The existing StopWhileBlockedInReceiveReportsNothing test already binds wxEVT_DESTROY inline to record whether the thread was gone. Rather than copy that lambda, I'll pull it into a small helper struct in the test file. It binds on construction and exposes a gone flag, and both tests use it. The helper captures `this`, so it must outlive the close. It does, since it lives on the test's stack through OnHome.

Closing stdin inside the test process is a side effect on the rest of the run. I'm not restoring it here. Probably nothing else in the suite reads stdin, but it's worth checking. It's also the reason the fcntl check is meaningful: the descriptor only exists because the panel opened it.